Several test helpers each write mesh files byte by byte. Each one repeats the "msh1" magic, the little-endian word packing, the 10000 fixed-point scale, the 127 normal scale and the record order. The engine's loader and the mesh encoder hard-code the same facts again. When the format changes, every copy has to be found and kept in step, and a helper that drifts produces test input that no longer matches what the loader reads. I want the format to be described once, so that the engine, the encoder and the test helpers all rely on that one description.

In this test file, makeMeshBytes takes a list of frames, each with a time and flat positions, and builds the file by hand. It pushes the "msh1" magic, then uses a local putI32 to write the vertex count, two 0.5 texture coordinates per vertex and the frame count. For each frame it writes the time, the positions and three bytes per vertex for a normal facing -X, written as -127, 0, 0. Its fixed helper multiplies by 10000.0f. Every one of these numbers repeats what the loader in Mesh::parse already knows, and that parser keeps its own kTexCoordBytes, kKeyTimeBytes and kFrameVertexBytes.

I am putting the layout facts in a shared engine header, MeshFileLayout. It holds the magic and its length, the word size, the fixed-point and normal unit counts, and a helper for record size. A test-support MeshFile writer builds on it. MeshFile::plain(vertices, keys) produces a well-formed file with one frame per key time, and its bytes() serializes it. Each helper then changes only what it needs. Here that means filling texCoords with fixed(0.5f), replacing each frame's positions, and setting the x component of every normal to -kMeshNormalUnits. I could instead share only putI32 and leave the field order in each helper. I prefer a structured writer, because field order and counts are exactly where hand-built copies drift apart.

The positions loop in the new helper clears whatever plain put there and pushes the caller's values. I am keeping the current assumption that every frame has the same vertex count as the first. The normal loop steps by three and sets only index n. It probably relies on plain starting normals at zero, so I should check that in MeshFile. The loader's fixedToFloat must still round the same way, taking the unit in single precision and applying it in double precision. The encoder's fixed and normalByte change to use the shared constants. The other test helpers change the same way.

For testing, the existing tests should pass unchanged, since every helper should produce the same bytes as before. A byte-for-byte test that compares a MeshFile with a hand-written reference file would pin the layout down. A round-trip test through Mesh::parse would confirm that times, positions and normals come back as written.